The workspace view model quietly falls back to the application-wide preferences and system clock whenever a caller leaves them out. That makes it easy to build a workspace that writes consent to the real settings store, for example in a test, without anyone noticing. Whoever constructs the workspace should always have to state which preferences and clock it uses.

Today WorkspaceServices holds raw Preferences and Clock pointers that default to null. The constructor also defaults the whole struct to {}. A helper in the implementation then swaps any null pointer for Preferences::standard() and Clock::system(). acceptConsent dereferences those pointers to record the consent time. The engine's BatchEngineServices is being moved the same way, to references given by the composition root. So the workspace should stop reaching for shared singletons too. I am making preferences and clock references. The struct then can't be default-constructed, so the constructor's `= {}` default has to go.

The file check, openable-image check and prompt-task title really do have sensible local defaults, the real file check or the localised title. They stay as empty-able std::function members with brace initialisers, so designated initialisers can still leave them out. I am renaming the helper from withDefaults to completed, since it now only fills in those functions. acceptConsent changes to use the references directly. Every caller, the root's page factory and the tests, has to pass preferences and clock explicitly, and those call sites still need a look. A test should check that the pages the root makes get the root's own engine for each workflow.